The line walker quietly drops empty lines, so callers cannot tell where a blank line sits. For example, a check of a file's first two lines may treat a later line as the second one. Every line should reach the caller, empty ones included. A file that ends with a line end should not yield an extra empty line after it.

Today forEachLine strips the LF and a CR before it, then calls line(p, e) only when e > p. An empty line, or one that was just "\r\n", is skipped, so callers see only non-empty lines. That is no longer good enough once a caller judges a file by its first two lines: a blank second line should probably count as the second line and not be stepped over. I will call line for every line, empty or not. The one exception is the end of the device. If nothing follows the last LF, p == e with no line end found, and I return true without calling line. Otherwise every file ending in a newline would report a phantom empty last line. Text after the last LF still counts as a line, as before.

The header comment must now say that empty lines are passed on. Every existing caller of forEachLine probably assumed non-empty lines and still needs a look to make sure an empty range does no harm. Tests should pin down four cases. An empty line between two others reaches the callback. "\r\n" alone gives an empty line. A trailing LF adds no extra call. A last line without a line end is still delivered.